When two editing surfaces each hold a page with no document path, they can end up showing each other's content: loading into one surface can make the other serve the wrong text. Each surface must always show its own page, including when several windows share a path or have none.

Today Private::load takes its number from a per-surface counter, ++generation, and builds the page URL from surface::pageUrl(documentPath, mine). The scheme handler is shared, so two surfaces with the same path (empty in the common case) and the same count produce identical URLs, and one surface's text gets served to the other. My fix is to draw the number from a single static counter shared by all surfaces, then store it in generation so the existing staleness checks still work. Keying by surface pointer would also separate them, but one global sequence keeps the URL scheme unchanged and still gives every load a distinct number. I'll also tighten the header comments on setDocumentHTML and LoadDocument to describe readiness, undo reset and path retention.

In the test, hiddenSurfaceLoads first loads "<p>first</p>" into the existing surface. Then the hidden surface loads its own text. The test checks that both still report their own HTML and that the hidden surface's CurrentDocumentPath stays empty.